Two problems in the main window. Files named on the command line open while the window manager is still sizing the maximised main window, so they end up placed for the wrong size. Only the Real-Time Graph gets laid out again once the final size is known. Also, after the active child window is closed or minimised, the keyboard does nothing until the user clicks into the next window.

Right now `firstLayout_` holds a single optional rectangle: where the first showing put the Real-Time Graph. It is kept until the client area first resizes after that showing, and then `layOutAfterWindowManager` can place the graph again. `openChartFile` places its frame from `width()` and `height()` at the moment it runs. At startup those values are still the pre-maximise size. I want to turn the single rectangle into a list of every child placed since showing. Each entry keeps the frame as a `QPointer`, because a child may close before the resize arrives. It also keeps the rectangle it got and the rule that placed it, so the same rule can run again against the real size. The stored rectangle probably lets me skip any frame the user has already moved. A separate `awaitingFirstSize_` flag records the waiting state, since the list alone cannot express it. Every placement then goes through one helper that takes a rule, and the table window also gets a rule: its own frame size, kept within what is visible.

For focus, Qt leaves the focus on the frame when it activates the next child. In `subWindowActivated` I queue a check that moves focus into the window's controls. It does so only if that window is still active and the one active before it, held in `lastActive_`, is gone, hidden or minimised. That way an ordinary switch between windows keeps the focus it already has. The lambda uses these members, so the destructor has to disconnect the client area from this window. The test should close the active window and check that the focus lands inside the window that takes over.